The store test helpers can build stores from raw byte strings but offer no schema. That means nothing can check that writing a whole document keeps only its stored field values. We want a small shared schema that mixes stored and unstored fields, so store tests can show what a reader gets back and what is dropped.

Today the test support header offers an in-memory store file whose writer can fail or wait, helpers to write a store from documents and reopen it, and `doc_text` for reading a stored entry as text. All of it works on bytes, so a test cannot hand the writer a document plus a schema and compare the decoded result. I want one place that builds a schema with three fields: field 0 "title" as stored text, field 1 "body" as indexed-only text, and field 2 "size" as a stored u64. I also want named constants `kTitle`, `kBody` and `kSize` so tests read clearly without bare ids. I'm putting it in the shared header, not inside one test, because other store tests will probably need the same mix. The header now includes the schema header.

A test built on it should pin down several things. Unstored values such as body are dropped. Stored values come back in document order, including a repeated title. Pre-tokenized text decodes back as plain text. A document with no stored values encodes as just a VInt zero count. Raw bytes and serialised documents share one block and one id sequence.